The main window class has grown too broad. It holds the fixed-form rename patterns and their read error, the pattern window, the list window, and the options dialog with its desktop dialogs, and it exposes a dozen public entry points for them. Its header also pulls in core rename, list and options headers. These features should each live in their own controller, as the cell commands and the tools already do. The main window should only create them and wire them to its menus, so that each feature can be read and tested on its own. User-visible behaviour must not change.

Right now TFormMain carries three feature areas directly. For rename patterns it keeps renamePatterns_, renamePatternsReadError_ and a QPointer<TFormRename>. It exposes RenamePatterns, RenamePatternsReadError, ReplaceRenamePatterns, PopupRFormClick, OpenFormRename, FormRenameWindow and ActiveFilePage, and privately PopupRPopup and FormRenameClosed. For the list window it keeps a QPointer<TFormListMain> and exposes FormListMainWindow, OpenFormListMain, PopupFListOutClick and PickSelectedFiles. For options it keeps optionDialogs_ and exposes MenuOptionGeneralClick, ApplyOptions and SetOptionDialogs. Because of that, the header includes PickedFile.h, RenamePattern.h and FormOption.h. Splitting the code across FormMainRenamePatterns.cpp, FormMainListOut.cpp and FormMainOptions.cpp only spread the member functions out. The state and the interface stayed on the window.

The code already has a model for this. CellCommands and ToolCommands are separate QObjects that the window creates in SetUpCellCommands and SetUpTools, holds as raw pointers parented to itself, and hands out through Cells() and Tools(). I'll follow that pattern with RenamePatternCommands, ListWindowCommands and OptionCommands, reached through Renames(), ListWindow() and Options(). Each gets a host struct of lambdas; the rename patterns one has catalogue, busy, current file page, file list per page, closing the open in-place editor, and dropping or restoring the edit shortcuts. That way the controllers never see TFormMain. I could instead make the controllers friends of the window or pass them the window pointer, but that would keep them tied to its internals, which is the opposite of what I want. The header then only needs forward declarations, and the three includes go away.

Ordering is the main risk. The destructor deletes the pattern window and the list window before anything else, and the list window writes its settings when it goes. Those steps have to stay first, now routed through renames_->CloseFormRename() and listWindow_->DeleteWindow(). The list-window controller is used by the options controller when the font is applied, so SetUpListWindow must run before SetUpOptions. Both controllers drop and restore shortcuts through cells_, so SetUpCellCommands must come before them. The constructor already calls things in that order. I'm renaming SetUpListOut to SetUpListWindow to match. The four SetUp declarations move next to SetUpCellCommands and SetUpTools.

Pattern loading currently happens in FormCreate, right after RecoverDataFile for "NR284Ren.dat". If the controller loads its patterns in SetUpRenamePatterns, I need to check whether that still runs after the recovery step. If FormCreate runs later than the constructor's setup calls, the load could read a file that has not yet been recovered, so that still needs a look. The read error still has to stop the pattern window from saving over an unreadable file. Its new home is the controller.

Other things change along with it. The wiring file gains SetUpRenamePatterns, SetUpListWindow and SetUpOptions. These connect PopupR and PopupRForm's aboutToShow signals, and the MenuOptionRename, PopupRFormOption, MenuFileListOut and PopupFListOut actions, to the controllers. The main file's includes switch from FormRename.h and FormListMain.h to the controller headers. The header comment listing the split source files gets shorter. Any caller of the old window methods has to move to the accessors. For example, the first-use test now opens the pattern window through Renames().OpenFormRename().

For tests, I want to confirm that the pattern window still opens centred over the main window when reached through the new accessor. Tests should also check that opening PopupRForm directly still rebuilds the submenu, and that the list menu and popup actions are enabled and open the window. Closing the main window should still write the list window's settings. Applying options should still set the memo height and carry the font over to the list window. A pattern read error should still block saving.